The filter lists can still clip a long item such as "人民币" in the closed box: the width they are given leaves out the margins the style puts around the label's text. The check that no item is cut off must measure the same way, or it will pass boxes that still clip.

Today itemCutOff takes the width of the SC_ComboBoxEditField rectangle and reports the first item whose horizontalAdvance is wider. That rectangle leaves out the margins the label draws around its text, so an item can fit the field and still be clipped when the box paints it. fitToItems is moving to ask the style directly through sizeFromContents with CT_ComboBox, which is probably how QComboBox's own size hint counts frame, arrow and margins. The check has to ask the same question. For each item it should take the width the style wants for a box showing that text at the font's height, and flag the item if that width exceeds combo->width(). I could instead keep the edit-field rect and add a guessed margin, but that would vary by style and drift from the sizing code.

An empty box still returns an empty string. A test should show that after fitToItems runs, itemCutOff finds nothing. It should also show that a box already wide enough at its laid-out width is not flagged.